Order texts can contain an "#END" line, and the server reads nothing after it. The helpers that gather renamed planet names and the designs an order text creates still read past "#END". They pick up names from lines the server will never see, so the tool's view of the orders disagrees with what the server will do. They should stop at the end line, as the server does.

At present, CollectRenamedPlanetNames walks every line with a plain index loop. It does not skip message blocks, and it does not stop at "#END". DesignsInOrders keeps its own copy of the message-marker toggle from IsMessageMarker and clamps its loop to the end argument. Neither helper knows about the end line. ForEachOrderLine now skips message blocks and returns at the first end line outside them, so it is the natural single place for that rule. I am routing both helpers through it rather than adding a separate IndexOfEndLine check to each. That keeps one definition of which lines count as orders.

For DesignsInOrders, the callback drops lines with index at or above end, which replaces the old std::min clamp. It cannot break out early, so it still visits the remaining lines and ignores them. The renamed-name collector now also skips text inside message blocks, which is a change in behaviour. "#END" inside a message is no end line. Both early `continue` statements become `return` inside the lambda.

Tests should pin down three things. A rename or design after "#END" is ignored. One inside a message is ignored. An "#END" inside a message does not cut off later orders.